When a repository is registered over a folder that lies inside the basic repository's tree, any files the basic repository already records there stay with the basic repository. The new repository's reindex simply skips them, so they never show up under the repository that now owns the folder, and their metadata stays behind. When such a repository is indexed, it should take those records over. Each file should then be listed once, by the repository whose tree holds it, with its existing metadata kept. The file should never be left without any record naming it.

Today `dropNotOurs` first removes what the repository's exclusions leave out. Then, when a basic catalogue encloses this root, it asks `basicRecordedBelow` for the relative paths the basic repository records under `repo_db.root` and drops those from the list or scan. The comment says exactly that: these are "the files the basic repository records in the root". The result is that such a file belongs to the basic repository indefinitely. The nested repository never records it, and its tags and other row data never move. That is the gap I want to close.

The direction I'm taking is that the nested repository's index hands the records over rather than ignoring them. The helper beside it becomes `handOverBasicRecords`. For each basic row below the root, it looks for an existing row in this catalogue under either stored spelling of the relative path. If there is none, it inserts a copy of the basic row with the path rewritten to the relative path. Only after that does it delete the basic row. Inserting before deleting matters: the file is named by at least one record at every moment, by two only briefly. The alternative of leaving the files to the basic repository is the behaviour I'm replacing. A rescan that creates fresh rows would lose the metadata the basic row carries. The caller already holds the basic catalogue lock, so both catalogues can be touched here.

`dropNotOurs` still returns the handed-over paths to `dropRecorded`. That keeps the scan from producing a second fresh record for a path now held in this catalogue. It also gains a `kept` out-parameter. In `reconcileFullScan` I pass `&kept->ids`, so the ids of taken-over or already-present rows join the set the full scan keeps. Otherwise a row that exists now but was not part of what the scan holds could probably be treated as stale. In `updateCatalogue` the later call passes `nullptr`. That path computes `newRecords` from `existing` and the scan afterwards and has no kept list to extend.

Alongside this, path handling changes shape. `resolveRepoISOAbsPath` now takes the catalogue connection and the whole row instead of just `row.Path`. `examineRecordFile` also takes the repository root besides the storage root. That is probably so it can tell a file that sits inside another repository's tree from one this repository owns. `PresenceCheck` therefore needs an `orm::Conn&` to the catalogue. It stores it as `catalogue_` and is built with `*repo_db.db` in `updateCatalogue`. Other callers of these two functions across the project have to move to the new signatures too: deletion, refresh, and the download handler.

Edge cases to keep in mind: a row already present under the other spelling must not be duplicated. The basic row is deleted either way, and the id of the row in this catalogue is what goes into `kept`. If the insert fails, the basic row stays and the error ends the run, so nothing is lost. If the delete fails after an insert, two rows name the file until the next run, which the comment accepts. A failed lookup other than not-found stops the handover.

Tests should pin down several things. After a full reindex of a repository nested in the basic tree, a basic-recorded file appears in the nested catalogue with its relative path and the basic row's metadata, and the basic row is gone. The scan adds no second record for it. A pre-existing row under the alternate spelling is reused and its id kept. The incremental `updateCatalogue` path hands over as well without a kept list. And a presence check on a file reached through another repository's tree probably reports it as missing rather than failing the run. That last point still needs a look against `examineRecordFile`'s new behaviour.